On the analysis plot pages (histogram, 1D and 2D dot plots), a short window squeezes the zoning panel: its zoning and thresholding combo boxes get crushed and overlap or are cut off. The page should keep its controls whole and let the user scroll to reach them instead.

Today the page builds a QGridLayout of plots and the zoning panel, gives stretch to each row and column, and sets that grid straight on the page. Nothing lets the page be taller than the window, so when the window is short the layout shrinks everything below its minimum heights, and the panel's combos are drawn over each other or clipped by their parent box. I want the grid's minimum height to be respected and the overflow scrolled. So I put the grid on its own content widget and wrap it in the FittingScrollArea we already use elsewhere, placed in a zero-margin QVBoxLayout on the page. This probably keeps the normal look, with no scroll bars, when there is room. I prefer this to shrinking the plots' minimums, which would only move the crush around.

The navigation lookup from zoningWidget stays as it is. The test should loop over the Histogram, Dotplot1D and Dotplot2D tabs. For each one it should find the QScrollArea, check that the zoning and thresholding combos are at least their minimumSizeHint height and sit inside their parent box, and check that each combo can be scrolled fully into a viewport that lies within the window.